Several test files are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few include lists are out of order. Running the formatter over them produces churn that hides real changes in review. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In this image view test, two spots differ from what the formatter produces. First, the trailing comment after the kPicture expectation in WhiteOverlayIsSeeThroughAndMarkersShow has three spaces before the slashes where the formatter uses two. Second, the QMouseEvent construction in MouseReachesTheFormAtTheImagePixelAlsoWhenScrolled has a first line that runs past the column limit. Nothing is broken in behaviour. The cost is noise: anyone who formats the file picks up these edits on top of their own work.

I'll apply the formatter's layout instead of hand-tuning it, so the result stays stable on later runs. For the mouse event, that means breaking after the local position and letting the global position, the buttons and the modifiers pack onto the following lines. The other test files get the same treatment: comments aligned to a common column, long lines wrapped, short ones joined back up, and includes sorted. Every argument, expected value and comment text stays as it is. The tests themselves are the check: they should build and pass exactly as before, and running the formatter a second time should leave these files untouched.